The `attack` command's table and CSV only measure robustness: PSNR, NC and the share of watermark bits that survive each attack. Nothing shows how well the scheme finds where a picture was tampered with. I want a set of local tampering attacks: filling a region with zeros, filling it with random pixels, copy-move, and drawing text. I also want each one scored on how precisely and how completely the tampered area is detected. Attacks that are not local tampering should leave those two cells empty in both outputs, so the two kinds of row stay clearly distinct.

Today the attack list in this test has thirteen names, from "none" to "lsb-flip". The Markdown table header is "| attack | PSNR (dB) | NC | bits agreeing |" and the CSV header is "attack,psnr_db,nc,bits_agreeing". The test relies on "lsb-flip" being the last row. It checks `table.back()` for "| 7.61 % |" and `rows.back()` for ",0.076089". When no watermark is given, the "none" row is "| none | inf | - | - |".

The need is to evaluate tamper localisation next to robustness. I'll add "fill-zero", "fill-random", "copy-move" and "text" after "lsb-flip", and give both outputs two more columns: "tamper precision" and "tamper recall" in the table, "tamper_precision" and "tamper_recall" in the CSV. I'd rather extend the existing table than add a separate command or report. The attack loop, the kept images and the chart already run per attack, so a tamper attack is just another row. Keeping one CSV schema means downstream readers only gain two trailing fields.

Non-tamper attacks have no ground-truth region, so a score would mean nothing for them. Those cells stay empty: "|  |  |" in the table and a trailing ",," in the CSV. That is different from the "-" used for NC and bits when no watermark is supplied. The plain run's "none" row therefore becomes "| none | inf | - | - |  |  |". Scores print with three decimals, for example "1.000".

Moving "lsb-flip" away from the end breaks every "last row" assumption in the test. I'll index it directly, at `table[2 + 12]` and `rows[13]`, and check that those rows start with "| lsb-flip | " and "lsb-flip," so the index can't drift silently. The bits-agreeing checks need their trailing separators now that more columns follow. The table check becomes "| 7.61 % |  |  |". The CSV check becomes ",0.076089," plus the ",," ending. The row counts keep following `kAttackNames.size()`, and the per-row prefix loop covers the new names for free. The JPEG-specific checks and the kept jpeg-75 comparison should be unaffected, since those rows keep their positions.

For a meaningful score I want one attack whose expected result is certain. Random pixels change nearly every carried bit inside the region and touch nothing outside it. So "fill-random", at `table[2 + 14]`, should report "| 1.000 | 1.000 |". I won't pin exact values for fill-zero, copy-move or text. A zero fill or pasted content can happen to agree with some carried bits, so their scores depend on the picture and the region. I also still need to check that the chart and the keep-directory handling cope with the four new attack names.